When the tag dictionary fails to open at GUI startup, for example because the password is wrong or missing, the failure is silently discarded. The dictionary stays closed as intended, but nothing records why. The reason should be logged so users and maintainers can diagnose an empty tag tree.

Right now DictionaryStartup::open calls m_dictionary->open(m_password) and casts the result to void. The comment explains the design: a wrong or missing password leaves the dictionary closed, the tree stays empty, and edits are refused rather than lost. That behaviour is fine. The problem is that the error value, which probably carries a code and a message, is dropped. When someone later sees an empty tree, there is nothing to tell a bad password from a missing file or some other fault.

I don't want to change control flow or show a dialog here, because the comment makes the quiet closed state deliberate. So I'll keep the call but check its result, and on failure pass opened.error() to logError with a short message. That means including core/platform/log.h. A test could force open to fail and check that an error gets logged while the dictionary stays closed.